Closing a document window today, whether with the system close button or from code, destroys it at once, even while the page still holds unsaved work. Closing should first let the page save or ask the user what to do, and only then let the window go.

In main, DocumentWindows gets just the HostContext and the lastClosed callback. Its window events cover focus and destruction only. Nothing reaches the window between the close request and destruction, so GTK's default delete-event handling destroys the window before the page can react. The fix needs a hook that can refuse a close. So WindowEvents gains closeRequested, GtkHostWindow answers delete-event with it, and a separate destroy() exists for when the page is done and the close can finish.

I keep the handshake state in a CloseHandshakes object built in main from the host. The registry gets close commands so the page can reply, and DocumentWindows receives the object by reference. That way settings and other windows keep closing directly. Edge cases: a page that never answers is probably why postToMainAfter exists as a timeout; a window destroyed mid-handshake must be forgotten; Escape on the choice dialog gives -1. Tests should pin that refusal keeps the window open and that lastClosed still fires after the final destroy.